The clip-size controller is tied to the whole main window. It reaches into the table, calibration, magnifier and navigation controllers directly. It should work from a narrow window context and announce what others must do. That way it can be built and tested without the full form.

Today ControleurTaille takes a TForm1 reference and reaches through it everywhere. It reads f.vue and f.dlg.tailleImaBox. When the splitter moves, it calls f.loupe->placeLoupe(). In MaJ it asks f.tableau->tableauOccupe(), and a new size probably also clears the table, resets calibration and redraws through those controllers. That couples the size logic to every other room of the window. ControleurClip is moving the same way: it takes a ContexteFenetre, emits signals like tableauAEffacer, and uses a std::function hook for the one question it must ask back. I follow that pattern rather than inventing another.

So the constructor takes a const ContexteFenetre, copied by value, and parents to contexte.fenetre. vue and dlg become pointers. The side effects turn into signals: affichageDeplace, tableauAEffacer, etalonnageARemettre, redessinDemande(int) and adaptationAffichee(int). The busy-table check becomes f.clipOuvert() && f.seance->occupe(). Whoever builds the window must now connect these signals to the loupe, table, calibration, navigation and clip controllers. Tests should pin down that moving the splitter re-enables mnuImaAdapter, sets adapte and emits affichageDeplace. They should also check that with no clip open, or an idle session, MaJ asks no confirmation.